The player starts with no media backend, so opening a clip, including one picked from the recent-files menu, cannot actually play anything. The program's startup should hand the player a working GStreamer-based media framework, so clips load and play in the real application.

Right now RunPlayer opens the user registry and builds the display modes and the instance channel. It then constructs CMainFrame and loads settings, but the frame's PlayerRecord never gets a media framework. Elsewhere, the frame now routes recent-file commands to record_.OpenClip() and implements the video-surface and seek hooks of PlayerHost. Without a framework behind the record, none of that can reach real playback. The fix belongs at the composition root: create the framework with NewGstMediaFramework next to the other platform objects and pass it in through frame.Record().UseMediaFramework.

I keep ownership in RunPlayer as a local declared before the frame. The frame holds only a raw pointer, and because locals are destroyed in reverse order, the framework outlives the frame and its record. I inject it rather than having CMainFrame or PlayerRecord build one themselves. That way tests can construct the frame with a fake framework, or with none, and stay free of GStreamer. The framework has to be attached before LoadSettings and before anything can open a clip, since settings or a single-instance handoff might trigger playback early. I still need to check that UseMediaFramework copes with a null pointer, and what OpenClip does if no framework was set. A test should pin down that a record given a framework routes OpenClip through it.